When a user is unblocked from the Blocking page of the preferences, only the name leaves the list. The room does not announce it, the member stays unheard and is not redrawn. Also, the page shows stale lists if names were blocked in the room while the window was closed. Unblocking here should behave like the room's own Unblock, and the lists should be current whenever the window opens.

Right now the Remove/Unblock button on the Blocking page calls Unblock on the preferences' list, removes the item and saves when the window closes. For the user block list that skips everything the room does on its own Unblock. The lists are only filled through FillBlockLists, so a name blocked in the room afterwards is missing when the window reopens. I'll add a callback in the header, UnblockUser, next to OnAvatarUnblocked. When it is set and the list is blockList, the button hands the name to it and then refills the lists instead of editing the item itself. When it is unset, the old path stays. The avatar list keeps its own handling.

For freshness I'll override showEvent to call FillBlockLists, and main can also refill on the room session's blockListChanged. The main wiring should guard with Contains, because ToggleBlock would re-block a name that is already gone. A test should block a name before show(), check that the list has one entry, then click Unblock and assert that the callback got the name and the list is empty.